The Quorbel class still carries thin member procedures (loadlabels, loadimages, pv, finchg) that only forward to free functions or bump a counter. It also builds screen-reader facts itself. That pads its interface with indirection nobody needs. The class should be left with only its real event and turn procedures.

At present Form_Load calls the members loadlabels() and loadimages(). Those members simply pass form on to the free quorbel::loadlabels and quorbel::loadimages. pv does the same for quorbel::pv, and finchg only does ++state.claimed. spokenFacts() packs state.rolls, kRollsPerTurn and categoryLabelIds() so the accessibility code can name controls. I want Form_Load to call the free functions with form directly, which means including "dice/faces.h" here instead of "ui/labels.h". The member wrappers and spokenFacts go away. The accessibility side can probably read what it needs from the game itself, through something like accessibleName(game, id).

Other code has to follow. claim() increments state.claimed inline. The roll file loses its wrappers. The header drops the declarations and the accessibility include. Callers of labelOf and categoryLabelIds need a look, since they probably move to form.find(category.label). Tests should check that a fresh game still shows the initial captions and images and focuses Roll. Claiming a category should still bump claimed exactly once. Accessible names should still match for every control that gets one.